When Vorcasta.ini holds something no program of ours wrote, start-up reads whatever it can from it and shut-down writes over it. That covers a huge file, random bytes, or text with no section. The user's original is lost without a word. A settings file the user made read-only, or a path that is not a regular file at all (a FIFO, a link to a device), may be replaced at exit as well.

Wanted behaviour:
- A spoiled file is kept beside itself as Vorcasta.ini.bad, with only the newest one kept. The program starts on defaults, writes a fresh file at exit, and says so once.
- A locked or special file is still read if it is a regular file, but it is never replaced or written, and the program says once that settings will not be saved.

Today ReadSettingsText calls ReadFileBounded with no size of its own, and the decoded text goes straight into the INI parser. LoadProgressSettings bypasses even that and calls IniFile::Load directly. Nothing asks whether the bytes look like our settings. At exit SaveSettingsToIni hands the new text to WriteFileReplacing. Replacing a read-only file probably drops the user's lock. Replacing a symlink to /dev/null probably swaps the link for a regular file. Reading a FIFO could block start-up. The window's Width and Height are also taken unchecked, so a spoiled value can make a window larger than the screen.

I want one place that looks at the settings path before anything reads it, and that is a settings-file guard. It sorts the path into four cases: missing, a good file of ours, a spoiled file, or a path we must not write (read-only, or not a regular file). It records the outcome in a new settingsFile member of AppSession. That state carries a message and a readable flag.

The reading code then acts on that state:
- A spoiled file is moved aside to the .bad name and the session starts on defaults.
- Reading goes through ReadFileBounded with kMaxSettingsFileSize.
- DesktopApp only calls LoadProgressSettings when the file is readable.
- LoadProgressSettings now reads through the same bounded path.

ShutDown skips the settings file when start-up found it locked or special, and its doc comment has to say so. Width and Height go through a small ReadExtent. It keeps the current size for values of 0 or less and caps the rest at the screen's extent. The progress window's Width gets the same treatment when a screen is passed.

Each front end has to say the message once. In the GUI, a modal box would stall an unattended run and would come before the main window. So DesktopApp queues a non-modal warning box after the window is up. The command-line tool writes the message to stderr right after StartUp. I could instead refuse to start, or ask the user what to do. Both are worse for unattended runs, and quietly starting on defaults loses the user's file, which is the very thing being fixed.

The edge cases matter:
- A file just over the size bound has to count as spoiled, not be truncated and half-read.
- A file that parses as text but has no section has to be recognised as not ours.
- A read-only regular file is still a valid source of settings; it just is not ours to write.
- Neither a FIFO nor a link to a device may be opened in a way that blocks.
- The check must use lstat semantics, so that a link is neither followed into a rename nor turned into a .bad copy.
- After a spoiled file is set aside, the file written at exit is ours, so the next start must stay silent.

The tests should pin all of this down.

The first test covers spoiled files. It uses three inputs: a file grown past 1024*1024 bytes, 4096 random bytes from a fixed-seed QRandomGenerator so the run is repeatable, and a sectionless note. For each one it checks that:
- the message names the .bad path;
- Left=10 from the spoiled file is not applied;
- ShutDown reports settingsSaved;
- the .bad file holds the exact original bytes;
- the new Vorcasta.ini has MAIN/Width;
- a second start-up has an empty message.

The second test covers a read-only file, a FIFO made with mkfifo, and a symlink to /dev/null. It checks that:
- the message contains "not be saved";
- a regular file's Left=10 is still read;
- settingsSaved is false even after the window's left is changed;
- lstat's inode and mode are identical before and after;
- a regular file's content is untouched;
- no .bad file appears.

Each case restores write permission and removes the file so the next case starts clean.